When a menu item's image or label is removed from the item through the ordinary child-removal calls, the item still points at it. The node may then be freed, and later selection, enabling, getters or setters can touch a dead object. This applies to removeChild, removeFromParent, removeChildByName and removeAllChildren. Removing an image or label in any of these ways should leave the item without it. It should report none, and it should keep working and accept a replacement.

MenuItemSprite keeps its normal, selected and disabled images in raw slots, and MenuItemLabel keeps _label the same way. They are also the item's children, so the child list owns them and the slots hold no reference of their own. Removing one through the generic Node paths leaves a dangling slot. Once the autorelease pool drains, selected(), unselected(), setEnabled, setSelectedImage, setString or setLabel can read freed memory. The setters are the worst case, because replaceImage and setLabel probably try to remove the old node first.

I could retain the images in their slots, but that changes ownership and adds release bookkeeping in every setter. It is simpler to hook removal. Both classes override removeChild(Node*, bool) and removeAllChildrenWithCleanup(bool). removeChild compares the child against each slot, so one node sitting in two slots clears both, and then it forwards to MenuItem. The removeAll override clears every slot. I believe removeFromParent and removeChildByName route through the virtual removeChild, and removeAllChildren through removeAllChildrenWithCleanup, but that still needs a look. Overriding one removeChild overload hides the others, so each header needs `using MenuItem::removeChild`.

The test should run all four removal paths on a retained sprite item and a retained label item, then drain the pool. It should check that the getters return nullptr. Then it should exercise selection, disabling, setting a new image, setString and setLabel without crashing, and finally confirm getString returns the new label's text.